In the Python bindings for the MIDI track, a position or a running iteration taken before `RemoveAllPt` or `SetMidiTrackRawData` still points at list nodes that those calls have freed. Passing such a position to `InsertEventAfter` or `DeleteEvent`, or carrying on an old `for` loop, walks freed memory instead of failing. A track removed from its song should refuse every use, but `len(track)`, `iter(track)` and an iterator made before the removal still work on it. All of these should raise a clear Python error instead of touching stale state.

Today a `PyPosition` holds the raw `POSITION` node, the track's address and the track's Python object. `Node()` only refuses a position of another track or a null one. `TrackIterator` holds the track, its owner and a `POSITION`. Holding the owner keeps the track alive, but not its nodes. `RemoveAllPt` is bound straight to `CMidiTrack::RemoveAllPt`, and `SetMidiTrackRawData` has the decoder empty the list first. After either call, every `POSITION` handed out before it dangles, and the next `GetNextEvent` or `DeleteEvent` on it reads freed memory.

I want to detect that cheaply without touching the library's class. I'll keep a per-track count of "release everything" events in a map keyed by the track's address. Each position and iterator records the count when it is made, and is refused if the count has changed. The alternative is a registry of every live position per track, nulled out on release. That means weak references and bookkeeping on every position. A counter is one map lookup per use.

Entries are never erased, which looks like a leak but is needed for correctness. A position keeps its track alive, so a track's address can only be reused once every position on it is gone. A new track at that address then starts from whatever count it finds, and its own positions match. Erasing an entry could let the count fall back to a value an old position still holds. The growth is bounded by the number of distinct track addresses ever released.

`RemoveAllPt` becomes a small wrapper that bumps the count and then calls the library. For `SetMidiTrackRawData` I bump only when the bytes are non-empty, since I take the decoder to empty the list only when it has bytes to decode. I still need to check that the decoder leaves the list alone for empty input. The bump happens before decoding, so a failed decode that already emptied the list still invalidates old positions; that errs on the refusing side. A stale position raises `ValueError` naming both calls. Single-event deletion keeps its existing documented rule.

The removed-track check also has a gap. It lives in `__getattribute__`, but Python looks up `__len__` and `__iter__` on the type, so `len()` and `iter()` on a removed track skip it. An iterator's `__next__` never goes through the track object at all. I'll factor the check into a helper and call it in `__len__`, `__iter__` and `TrackIterator::Next`. That means moving the removed-tracks map above the iterator. While I'm there, the track binding has grown long, so I'll split it into object, positions and editing parts on a shared `py::class_` alias, with no change in behaviour.

Tests should cover several cases:
- a position taken, then `RemoveAllPt`, then `DeleteEvent` or `InsertEventAfter` with it raises `ValueError`;
- an iterator started before `RemoveAllPt` raises on its next step;
- a non-empty `SetMidiTrackRawData` invalidates earlier positions, and an empty one leaves them working;
- positions taken after the release work normally;
- a position of another track is still refused;
- after `RemoveTrkAll`, `len(track)`, `iter(track)` and an older iterator's `next` all raise `RuntimeError`.